When reservations.lock cannot be opened or locked (a FIFO, a link or a folder in its place, or a file of another user), reserve and release currently run without any lock. Two processes can then write over each other's reservations and lose them. Writers should always be excluded from one another. If no lock at all can be had, reserve should report an error instead of working unlocked.

Today stateLock opens the lock file through openStateFile. If the open fails it returns a do-nothing unlock, so the reservationsLock helper lets reserve and release carry on with their read-modify-write unguarded. An unusable lock file therefore lets two writers replace reservations.json together, and one list drops what the other added. The same fallback reaches free.lock and watch.lock. I am reworking stateLock so that the state folder stands in when the named file cannot be used. It will return errorOr of an optional unlock, and an error only when the folder cannot be opened or locked either. Simply refusing to work whenever the file is bad would block reservations for good over a stray file. The folder fallback keeps writers excluded, and it is coarse only while a file is unusable.

This header then has to describe the new contract. The writers' sentence should say the folder stands in. The reserve error sentence should add the case where neither reservations.lock nor the folder can be locked. Callers have to change too: reserve and release return the lock error, and the watcher logs it and skips its round. A test should cover three cases. With reservations.lock replaced by a FIFO or a folder, two concurrent reserves must both survive. Reserve must return an error when the folder lock also fails. Within one process, holding watch.lock and then taking free.lock must still work.